Several command-line test files each carry their own copy of the same scaffolding. Each has a per-test scratch folder under the temp directory, named by prefix, process id and test name, and several also copy the helpers that run the program and read the built library. The copies drift and bloat every new test. The tests should share one definition, and their behaviour should stay the same.

Today the Outputs fixture in this file builds its own folder in SetUp. The path is the temp directory joined with "quarnyx-outputs-", the pid and the current test's name. SetUp clears that path and recreates it, TearDown removes it, and the fixture keeps the path in a `dir` member. CliFilters and CliLoad write almost the same code, with only the prefix differing, and they also duplicate run/runQuarnyx, childrenPeakMiB, builtLibrary and file-writing code. I'm pulling this into a shared test header, cli_support.hpp, with a FolderTest base that takes the prefix in its constructor. Passing the prefix to the constructor keeps the fixtures to one line and leaves SetUp free to be overridden, which CliLoad needs.

For Outputs the prefix stays "quarnyx-outputs-", and the tests still reach the folder through `dir`, so the base has to expose that name. I'll check that the helpers this file already uses don't clash with names in the header's namespace. The existing tests should pass unchanged. Between them they cover a fresh, empty folder per test and its removal afterwards.